The clone read's timing is hard to check against the radio's protocol. Each request and ACK decides whether to wait 1 ms and whether to clear the input first, but call sites like `AcknowledgeBlock(addr, true, true)` don't say what those flags mean. The wait before the second and third block of a row is also derived from address arithmetic rather than from where the block sits in the row. I want every wait and clear in the read to be visible and correct at the call site. The sequence should match the protocol exactly, so a scripted step-by-step test can pin it down.

Today `CloneRun` has three flag-taking helpers. `RequestBlock` takes a `clearFirst` flag, and `AcknowledgeBlock` takes separate `waitFirst` and `clearFirst` flags. `ReadBlockInto` takes a `withWaits` flag. It sleeps 1 ms before the request when `withWaits` is set and `address % kRowSize` is nonzero, and it passes `withWaits` on as the ACK's wait. Reading the call sites means decoding bare booleans. `CheckBandType` passes `true` and `true, true`, and the password check passes `false` and `false, false`.

The variations are small. The band check clears before each request and waits then clears before each ACK. The password check does neither. The first linear loop also waits before the ACK. The second loop clears but does not wait. Only the pre-request wait in the first loop is special.

That pre-request wait is tied to the address, not to the block index. The loop advances `address` by `kBlockBytes` three times per row. So `address % kRowSize != 0` means "not the first block of the row" only if `kRowSize` equals three blocks' worth. I still need to confirm `kRowSize`'s value. Either way, the protocol intent is "before the second and third block of a row", and the inner loop already has that as `block > 0`. I'd rather state it that way than rely on a modulo that happens to line up.

My plan is a small aggregate describing what happens before a request or ACK goes out: an optional 1 ms wait, then an optional clear. The wait always comes first, which matches the current order in `AcknowledgeBlock`. A shared `Prepare` helper applies it. Three named constants cover every combination in use: none, clear only, and wait then clear. They use designated initializers, as the `EntryStyle` constants now do. `RequestBlock` and `AcknowledgeBlock` each take one of these, and `ReadBlockInto` takes only the ACK's lead, since every block request clears and nothing else.

I considered folding the pre-request wait into the request's lead. I decided against it because the wait comes before the clear and belongs to the loop's row structure, not to the block read. The first loop sleeps when `block > 0` and then calls `ReadBlockInto`. The second loop passes the clear-only lead for the ACK, keeping its no-wait behaviour. Comments at the password check and above the loops say in words what the constants encode.

Edge cases to check:
- The band check must keep exactly clear, request, read, wait, clear, ACK, read for both addresses 0x0FD0 and 0x0FD8.
- The password block must still send its request and its ACK without a clear, and must still throw before acknowledging when the password does not match.
- The first block of each linear row must get no pre-request wait.
- The second-loop blocks must get none at all.

If `kRowSize` is not three blocks, this changes the timing. That is the point, but I should look at where else `kRowSize` is used before assuming anything.

The test that matters is a scripted link that records every clear, sleep, write and read in order, and compares a whole clone read against the expected call list. That expected list would be built from the protocol's steps, such as the band-check sequence above and the per-row waits. The existing pseudo-terminal tests only see bytes, so they cannot catch a missing or extra 1 ms wait. A scripted sequence can, and it also pins the password block's lack of a clear.